When the data folder goes away, the store keeps its open files in it, which holds the folder and its contents in use and gets in the way of removing or replacing it. The watcher should let those files go once the folder is gone, and the header comment on the constructor should state this.

Today the `RulesWatcher` contract says `changed` fires when an event names rules.json, or when the data folder is there after being named itself, provided the file's bytes differ from what the store last read or wrote. `folder` is called first with the folder's presence. Nothing in that contract says what happens to the files the store holds open when the folder disappears, so they probably stay open. I want the watcher, on seeing the folder gone, to have the store release them. I also want to tighten the contract so that either kind of event only leads to `changed` while the folder is present. I prefer doing this in the watcher, on its own thread, over making each owner react through the `folder` callback, since the watcher already knows presence and holds the `shared_ptr<Store>`.

The header comment needs rewording to match. Store probably needs a way to close its files and reopen them lazily, and that still needs a look. Edge cases are a rules.json event arriving while the folder is absent, and the folder being recreated. Tests should cover four things. After the folder is deleted, the store's handles are released and the folder can be recreated. While it is absent, `changed` is not called. `folder(false)` still fires. When it is recreated with different bytes, `changed` fires again.